Several recently written sources no longer match the project's formatting rules. In this test file, trailing comments on neighbouring lines are not aligned into a column, and two statements are wrapped differently from how the formatter would lay them out. One is a long call assigned to a constant and the other is an overlong if-statement with a send comparison. Sibling files have the same kind of drift. I want these sources brought back in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

The test file currently holds a few spots the formatter would rewrite. In the fixture, the comment after `live_peers_` is not aligned with the comment on `custom_peers_` on the next line. In `RawGrpcCall`, the SETTINGS frame comment starts in an earlier column than the HEADERS comment on the next line, so the two do not form a column. In the test about a caller that closes before the lookup, the `RawGrpcCall` arguments are aligned under the open parenthesis. The single-line `if (::send(...) != static_cast<ssize_t>(call.size())) return 4;` also runs past the column limit.

The fix is to apply the formatter's layout and nothing else. Trailing comments get padded so they line up. The `RawGrpcCall` assignment breaks after the `=` and puts the arguments on a continuation indent. The overlong `if` moves its `return 4;` onto its own line, and I leave it without braces. Adding braces or restructuring the call would be a style decision the formatter doesn't make, and it would make this file differ from what an automated check expects.

The same pass touches other sources: a matching access-control test, the `HttpServer::Dispatch` signature, and a netlink lookup function with a ternary and a multi-line boolean. They should be reformatted together so the whole tree is consistent. None of this changes semantics. The send comparison, the early returns and the frame bytes stay exactly as they are. No new test is needed. The existing tests, including the closed-before-lookup case, should still pass unchanged, and running the formatter in check mode should report no differences afterwards.